The main window and its widgets still have opaque inherited names: a form class called TForm1 in "Unit1.h", and child widgets named sEdit1, Edit1, sButton1, sListBox1 and ProgressBar1. Tests and other code look these up by name, so every reader has to decode what they are. The window, its header and its widgets should have descriptive names, and every test that finds them by name should keep working.

This test helper builds the real main window through a small Window struct. It includes "Unit1.h", owns a std::unique_ptr<TForm1>, and fetches the filter field, the query field, the search button, the result list and the progress bar with findChild, using the old object names sEdit1, Edit1, sButton1, sListBox1 and ProgressBar1. Its constructor installs a counting lookup through form->Search().SetLookup. The window class is being renamed to MainWindow in main_window.h. Its accessor becomes search(), and its widgets get descriptive object names, so this file has to follow all three. findChild returns null on a name that does not match, and that fails only at runtime. So each string here has to match the new object names exactly: filterEdit, searchEdit, searchButton, resultList and searchProgress. A mismatch would not break the build, and a test would then use a null pointer. It is worth checking that each pointer is non-null.

The monkey test and the huge-input test need the same update. The monkey test also drops the Form1 and Form2 globals and switches to AboutWindow and the programMenu and okButton names. The huge-input test also uses keywordLabel, interpretationView and loweredFilterEdit. The lookup counting and the fresh-cache reset stay as they are. After the rename, the existing tests should pass unchanged in behaviour. That is the check that no object name was missed.